kxharness now writes DVD navigation files when given --author, and the chapter spacing should be settable with --chapters S (seconds). Today the top-level option parser rejects --chapters as an unknown option, so it can never reach the DVD recording. The usage text should also list it.

In this `main`, each option is matched in a chain, and anything unmatched returns `Usage` with "unknown option". `--author` already sets `o.author`. The pipeline kinds then parse argv again with their own `Parse`. That parser takes `--chapters` into `chapterSeconds` (default 300, rejected if negative) and hands it to `AuthorDvdFolders` after the recording stops. So the flag has to get past this outer parser or the run stops before the pipeline starts. The value must be consumed too, otherwise the number would be read as the next option.

I accept `--chapters` and read its number into a local that I then discard, rather than adding a field to this file's `o`. Nothing here uses the value, and keeping the real validation in one place, the pipeline parser, avoids two definitions drifting apart. A missing value should still fail here through `number`, and probably so does a non-numeric one. A negative value passes here and is rejected downstream. The usage line gains `[--chapters S]` beside `--author`. A test should run a DVD kind with `--author --chapters 60` and expect exit code 0. It should also check that `--chapters` given with no value is refused.